Every durable writer builds its side file name by hand, and the note writer uses its own suffix constant. The side names should come from a single place, so that the writers and the list of the launcher's own names cannot drift apart, and an overlong or null target should yield no side name at all.

Today each caller assigns the target path to a fixed_text, appends a suffix itself, and checks has_room(). The manifest savers, save_accepted_serial, check_installed_list and installed_record all do this. write_note appends download_note_side_suffix instead, and whether that always equals ".tmp" still needs a look. save_accepted_serial passes path to assign unguarded, while check_installed_list maps a null path to an empty string. I will declare the suffix once, beside durable_file, and add one helper that fills the side name and reports whether it fits. On failure it leaves the text overflowed, so a caller that only keeps the buffer, as installed_record does, still sees has_room() false. That is better than a per-caller cut name, which would name another file.

The test should pin several things. The longest fitting path must give exactly the path plus the suffix. One more character must fail and leave has_room() false. A null path must fail the same way. Text left over in the buffer must never survive.